Saving an archive's central directory uses far more memory than it should when the archive has many entries. Today every directory record is built up front into one buffer and kept alive for the whole save, alongside a per-entry copy of each stored name, on top of the items already in memory. For archives with tens or hundreds of thousands of entries this is a large, avoidable peak. Saving should need memory that stays roughly flat however many entries there are. The bytes written must not change, and an oversized name, extra area or comment must still be refused before the stream is touched.

Right now `SaveDir` runs one loop over `CDir`. For each item it works out the stored name bytes and the UTF-8 flag, builds the extra area, and appends the whole record to a single `dir` vector. It also fills a `lengths` vector with the name, extra and comment lengths, the UTF-8 flag, a full copy of the name bytes, and the offset where the entry ends in `dir`. The unspanned path writes `dir` in one call. The spanned path walks the `End` offsets to write one entry at a time. Afterwards, `lengths` is copied back into each item. So at the peak of a save, memory holds the items, every serialized record, and a second copy of every name. The rest of this memory work shrinks the items themselves, and this buffer then becomes the largest cost left.

Keeping `lengths` and dropping only the buffer would still leave one `TRawByteString` per item. Storing only offsets would still force the whole directory to be serialized before anything is written, because the up-front check needs every record built first. My plan is to make each record cheap to rebuild and then build it again wherever it is needed. I pull the name-bytes and flag logic into a small `entryOf` helper. I add a `writeEntry` that serializes entry `i` into a given writer and reports its name and extra sizes. One `bytes` buffer is reused across calls. This depends on both helpers being deterministic for an item that does not change during the save, and as far as I can tell they only read the item and `oem`.

The first pass keeps the promise that a bad entry is refused before the stream is touched. It serializes each entry into a `dir` that it clears every time, so only one record is held at once, and it adds up `size`. That same `size` later goes into the end record as the directory size. It must equal what the second pass writes, which holds only because both passes produce the same bytes. The `ArchiveComment` check stays where it is, after this loop.

In the unspanned path I rebuild the records into `dir` and hand it to `WriteToVolumesChecked` or `WriteBuffer` whenever it reaches about 1 MiB. A final flush writes the remainder, and the flush does nothing when `dir` is empty, which covers a directory with no entries. A block can go over the threshold by one record, which is harmless. The spanned path already wrote entry by entry, with `endRecords` passed for the last entry so the end records can be kept on the same volume. I keep that shape and just build each entry just before writing it, so the volume counting for `onLastVolume` stays as it is.

After the write I swap `dir` with an empty vector to return its capacity. The loop that updates in-memory records then calls `entryOf` and `BuildCentralExtraFields` again to get the name bytes, the lengths and the UTF-8 flag, instead of reading them from `lengths`. Each entry is now built three times, which trades some CPU for memory. The extra area must be built from the copy that has the UTF-8 flag applied, exactly as it was during serialization, so the recorded `extraLength` matches what is on disk.

Tests should check that the output is byte-identical to before for a small directory and for one large enough to cross the block size several times. They should also cover a spanned archive whose directory spans volumes, checking the start volume and the count on the last volume. A name, extra area or comment that is too long should still throw and leave the stream unchanged. After the save, `nameLength`, `extraLength`, `commentLength`, the UTF-8 bit and the stored bytes should be correct for an unrenamed item, a renamed UTF-8 item and a renamed item converted through `oem`. An empty archive should save without error.